In the print preview, the page indicator does not reliably follow the page on screen. When the page changes by an outline click, a paging key or a thumbnail click, the indicator can show a stale number. It should update on every change of the page shown, however that change happens.

At startup the outline tool is pressed, but the outline pane opens at a fixed width instead of the width the tool gives it. The two should match.

The "file not read" warning is worded by hand in more than one place. The preview, the Update tool and the Word export should all word it the same way.

Today the command layer refreshes the page indicator only on the paths it drives itself. Its EventRelay forwards control events to the document and reacts to exactly one of them, onZoomChanged. A page change from the outline, the paging keys or a thumbnail click goes through the control and never reaches the commands. That is why the indicator goes stale.

The right place to hook in is the control's own event. I add onPreviewPageChanged to PreviewControlEvents with an empty default body. I also document on setPreviewPage that it raises this event when the page shown changes; the page is still clamped to 1..pageCount. The relay overrides the event, forwards it to its target first, as it does for zoom, and then calls UpdatePageIndicator on the commands. That one handler covers every source of page change, so I don't have to sprinkle update calls over each path. I still need to check that UpdatePageIndicator is reachable from the relay. I also need to check that every concrete control raises the event only on a real change and not on each refresh; otherwise the indicator updates more often than it needs to.

Showing and hiding the outline currently lives in PreviewCommands::showOutline, which reaches into the window's splitter. The window's constructor separately sets the splitter to 180 pixels, so startup disagrees with the pressed tool. I move the logic into the window as setOutlineShown. Form_Load calls it with true after show(), and the TOC tool calls it with the tool's checked state. The sizing stays as it is now. The pane gets a fifth of the window width, rounded with lround; the other side gets the rest, never less than zero. When the splitter sizes add up to zero or less, the splitter's width is used as the total. Hiding sets the first size to zero before hiding the pane. Moving this code means the window needs cmath, and the commands file no longer needs QSplitter. I also drop the fixed setSizes call from the constructor.

For the message, one helper next to DescribeFileFailure builds the text: the FileNotRead text, then the path, then the reason, each on its own line. The Update tool appends PagesKept after it. LoadDocument uses the helper for a failed load. The Word export uses it when the print file cannot be read up front.

Tests should cover several things. Moving to a page through the control updates the indicator, and the relay still forwards the event to its target. Toggling the outline gives roughly 20% of the window width and hides the pane when off. The composed message keeps its line order.